The routine identifiers used throughout the tests still carry an `ID_` prefix, for example `ID_SET_SETTINGS`, `ID_SET_FONT_SIZE`, `ID_GET_TEXT_AT` and `ID_UNDO`. The identifiers passed to `call_routine_by_id` are being renamed project-wide to a `ROUTINE_` prefix. Until the tests follow, they no longer match the names the rest of the code uses, and they probably stop compiling. The settings, font-size, clipboard and query test files should refer to routines by the new names. What each test checks and expects must stay exactly the same.

The font-size tests in this file pick a routine through a `u32` id. The `FONT_SIZE_CASES` table stores either `ID_SET_SETTINGS` or `ID_SET_FONT_SIZE` for each row. `call_with_size` branches on whether the id equals `ID_SET_SETTINGS` to decide which parameter block to build: a full `Layer_Settings` through `settings_with_size`, or a `Font_Size_Parameters`. The text-pool test calls `ID_SET_SETTINGS` directly. Every one of these names now needs its `ROUTINE_` form.

The cause is purely a naming one. The constants that identify routines are moving to a `ROUTINE_` prefix, probably so that they read as routine identifiers rather than a generic "ID" that could mean anything. I rename each reference in place. I could keep the old `ID_` names as aliases, but that would leave two spellings for one thing, and the point is to have one vocabulary. I also considered refactoring `call_with_size` to take a flag instead of comparing ids, but that is out of scope. The comparison against the settings routine keeps working unchanged once it uses the new name.

The edge worth watching is that `call_with_size` decides the block layout from the id. If I renamed the table entries but missed the comparison, the code would not compile, so a partial rename cannot silently send the wrong block. The numeric values and the expected pixel sizes, stored sizes and flags in each row stay untouched. The case names and comments, like the 14.58 and 32.4 pixel notes, stay as they are.

Other test files need the same treatment. The settings-routine test uses the font-size get and set routines and the line-number and focus-mode toggles. The clipboard test builds its `Call` helpers for delete line, copy selection, paste, cut, copy line and undo. The query table covers get-text-at, line start and line end, and probably more rows beyond those. I should search the whole project for any remaining `ID_`-prefixed routine reference, including the dispatcher that defines these constants, though that part still needs a look.

No new behaviour needs testing. The existing suites are the check: they should build against the renamed identifiers and pass with identical expectations. That confirms each renamed constant still maps to the same routine and that `call_with_size` still picks the settings block for the settings routine.